The plugin lifecycle tests have grown repetitive, and one path has no coverage. One test only checks that the start fills the tables, registers and drops the driver, and that ground is largely covered elsewhere. Elsewhere, the started flag, the driver and the object count are asserted separately, so a failure shows only one of them. Nothing tests what happens when the platform's module-load check is on and the engine in the build tree is unsigned. The start should then fail with 0xe00c0007, the log should name the refused engine file, and nothing should be registered with the scan manager.

The tests check the plug-in's process-wide state through three static helpers, `DriverAlive`, `InterfaceCount` and `Started`. Each takes `plugin::g_lock` and reads one global. A typical step asserts two or three of them one after another. When one fails, the output shows that one value and not the other two, which makes the lifecycle harder to follow. `TearDown` does the same by hand: it takes the lock and compares `g_nInterfaceCount`, `g_pEngine` and `g_bStarted` one at a time.

I want a single snapshot of all three fields, started, driver alive and objects out, that compares with `==` and has a `PrintTo`. Then each step of the lifecycle is one assertion, and a failure prints the whole state. I prefer this to keeping the three helpers and adding a fourth, because the point is that these values change together. I keep `DriverAlive` as a thin wrapper over the snapshot. The middle of `ObjectsDecideTheDriverLifetime` still asks only whether the driver survives each release, and spelling out the full state there adds nothing.

`StartFillsTablesRegistersAndDropsTheDriver` overlaps the object-lifetime test. It checked that items, threats and companies are non-empty, that a second start leaves the sizes equal, and that the scan manager received three messages. The registration messages belong to the Lifecycle integration test. `TearDown` already calls `PreUninitialize` and `Uninitialize`. So I fold what is left into `ObjectsDecideTheDriverLifetime`. After `Start` the state must be started, no driver and no objects, and the company table must be non-empty. The second `PostInitialize`, made while objects are out, must keep the driver and leave the company count unchanged. Checking companies alone is a narrowing I accept. I update the header comment to point to where registration and garbage inputs are covered.

The missing case is the module-load check. `SetUp` turns it off with `util::SetModuleLoadCheckCacheForTesting(util::kModuleLoadCheckOff)`. The new test turns it on, captures lines with `Plugin TARSK=5` configured, and expects `Start()` to return 0xe00c0007. It resets the configuration before reading the captured texts. It then looks for the exact line "failed to verify tarsk engine: " followed by the engine path, and expects `scanManager_->Received()` to be empty, since a refused start should register nothing. I guard the test with `#ifndef _WIN32` because under wine a trust check of its own would get in the way. The expected line has to match the path the plug-in builds for `tarsk64.dll`. It is probably the engine folder, the platform separator and the file name, but the exact form still needs a look in the plug-in.

To build that path the same way in `SetUp` and in the new test, the fixture needs a helper that turns `TARSK_ENGINE_DIR` into a u16string and appends `os::kPathSeparator` and a name. `SetUp` then uses it for `plugEngineTARSK` in place of its character loop. The new test relies on `TearDown` still finding a clean state after a failed start: not started, no driver, no objects. If a refused start ever left a driver behind, this test is where it would show.

`DriverLeftWithoutMainSession` and `RefusedOrUnreachableRegistrationStillStarts` move to the snapshot as well. After each faulted query the state must be started, driver alive, no objects. After the failed `PostInitialize` the driver must be gone with the started flag untouched. The refused-registration test only needs the started field, so it reads that field from the snapshot. Beyond this file, other test files are being consolidated along the same lines, with several narrow tests merged into one.